While a receiver is watching, it still acts on unsealed Reject datagrams. Any such Reject whose source looks like the host can end the watch or re-trigger a Hello, and it also counts as hearing from the host. Once admitted, the receiver should only honour sealed Rejects.

Today `ReceiverCore::on_datagram` handles `RecvOutcome::Kind::UnsealedReject` specially. It drops one case: a `REJECT_WRONG_ROOM` at `PROTOCOL_VERSION`. Every other unsealed Reject updates `last_heard_` and goes through `handle_reject`. After admission the host sends only sealed Rejects. So an unsealed one that arrives now did not come from the host's session, yet it can end the watch. I could widen the existing exception into a list of unsealed reasons to ignore, but that list would keep drifting. The simpler rule is to drop every non-`Sealed` outcome at the top, before `second_bytes_` or `last_heard_` are touched. The unsealed answers to a Hello before admission are probably handled on another path, and I need to check that they still reach that path.

The tests should cover a sealed `REJECT_WRONG_ROOM` at version 3 and check that it still ends the watch. They should also check that unsealed WRONG_ROOM (versions 2 and 3), UNSUPPORTED and NOT_JOINED neither end the watch nor send a Hello. After `SILENT_WARN_US`, an unsealed Reject must leave `silent()` true.